The snapshot program draws its pictures offline, but when it runs without a display it can still attach to whatever X server answers at ":0.0". That may be a test's virtual display, which dies mid-run and takes this program's windows with it. It should stay truly displayless.

Today main collects the arguments and dispatches to the matching snapshot mode without touching the environment. When DISPLAY is unset or empty, the framework falls back to ":0.0". If a test running beside this program has started a private virtual display that took that number, our windows land on someone else's server. When that server ends, this program loses its connection partway through drawing. The fix is to set DISPLAY to "none" when it is missing or empty, before any mode runs. "none" is not of the form host:number, so the X library refuses it without connecting. The test runner's main gets the same treatment, and its children inherit it.

I leave a real, non-empty DISPLAY alone, so drawing against an actual display still works. setenv needs <cstdlib>. Tests that skip without a display now need hasDisplay(), which also asks for a primary display, rather than just checking that DISPLAY is set. It should move into the shared test environment.